The protocol tests, the link tests and the property table all name frame fields by bare integers. Readers see 0, 8, 25 and 39 and must look up the ID table to learn that these mean amount, entry mode, operation code and status. Status and operation values such as 1 or 34 are magic numbers too. Test helpers also dig into the field map by hand with find and std::get. I want fields, statuses and operation codes named where they are used. I also want one shared way to read a field in its expected type that yields nothing when the field is absent or of the other type.

Right now sampleRequest fills fields with pairs like {0, "1001"}, {8, 3}, {25, 1} and {34, -5}. The round-trip test builds {0, "12"} and {39, 1}, and the encode-refusal test uses 8, 0, 90 and 39 as IDs. The link tests follow the same pattern with 39 and 34, and the property table that maps ITransData getters and setters writes Text(0, …) through Text(93, …). Nothing ties these numbers to their meaning except comments and memory, so one wrong digit in a test can go unnoticed.

The cause is that the protocol namespace has no names for field IDs or for the values of status and operation. The only named IDs I can see are kErrorCode and kErrorText. I plan to add a field namespace under kestlink::protocol with one constant per ID, named after the ITransData properties (kAmount, kCurrencyCode, kCardEntryMode, kOperationCode, kCRMID, kOrigOperationCode, kStatus, kReceiptData, and the rest). I will also add small status and operation namespaces for the values the tests need: status::kApproved, status::kNoConnection and operation::kPayment. Each constant has to equal the literal it replaces, because the byte-layout test still compares exact bytes. For example, kApproved must be 1, and kNoConnection must be the 34 the link test used before.

I considered an enum class for the IDs. But Fields is keyed by int, and the property table passes IDs into constexpr helpers, so plain integer constants fit without casts. Using namespaces instead of a struct also allows the short aliases field and status at file scope in the tests.

The second need is reading a field. The link test's text helper does find, then std::get<std::string>, and std::get would throw if the peer sent an integer under that ID. I want a valueOf<T>(fields, id) helper that returns a pointer to the value when the ID is present and holds T, and nullptr otherwise. A pointer avoids copying large receipt text and gives a clear "no" for both the absent case and the wrong-type case. Other code that unpacks responses can probably move to it too, but that still needs a look.

There is more to update beyond this test file: the link tests, the property table, and the run test's typed-values map. They should all switch to the named IDs, and the text helper should use valueOf. The round-trip byte expectations stay as they are. Only how the frame is written changes, not what it contains. The undefined ID 1 in the refusal test stays a bare literal, because it deliberately has no name.

A new test should pin down valueOf. It should check that a text field read as std::string comes back with its content, and that an integer field read as std::int32_t equals status::kApproved. It should also check that asking for an int on a text field gives nullptr, and that asking for an absent field (kCRMID here) gives nullptr. The existing byte-exact round-trip test guards only kAmount, kStatus and kApproved against drifting from their old numbers.